The control-sequence test file for vistrel does not match the project's automatic formatting. Several spots are laid out by hand: the reset constant, a long argument list, and a call to run_vistrel. Anyone who runs the formatter gets unrelated churn in this file. The file should match the formatter's output, with no change to what the tests check.

The tests are correct as they are, but a few constructs were wrapped by hand in ways the formatter rewrites. The full_reset constant concatenates the literals "\x1b" and "c" on one line. The literal is split only so that the "c" is not read as part of the hex escape. The formatter wants each piece of a concatenated literal on its own continuation line, so I put them there. That keeps the two pieces separate, so the value stays ESC followed by 'c'. The argument vector in the fixed-order test is repacked so "--foreground" fits on the first line and "red" starts the next. In SendTheCursorMessageBeforeTheSequences, the whole run_vistrel call moves after the assignment, and Stdout::merged lines up under the first argument after the opening parenthesis.

I am not rewording or reordering any expected strings or arguments, only moving whitespace and line breaks. So no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves the file unchanged. Other test files may need the same treatment; that still needs a look.